The durability test child cannot show what the program does when it is told to end by a signal. It also cannot show what happens when the settings store refuses a write. Today the child never runs the event loop, so a SIGTERM or similar just kills it and the close step never runs. A store that cannot be written gives the tests nothing to check. I want a mode where the child plays with sound, announces that it is running and waits in the event loop until a signal closes it. It should then report which signal arrived and which sound calls the close made. A refused write should show up as a notice line.

Right now the child builds an SdlSoundLibrary directly, hands it to the services and sets request_termination to an empty lambda. Every action is scripted straight through and never enters app.exec(). So there is no way to observe the path a real player takes when the desktop or a terminal sends a signal: the close step, FormClose, and whatever it does to the sound. The QSettingsStore is also created with no reporter, which means a refused write throws, and the parent cannot tell a clean notice from a crash.

For the signal action I need three things. The first is an event loop that actually ends, so request_termination now calls app.quit(). The second is a handler that turns a signal into a call to FormClose, which I take from the startup close_signals header as CloseOnSignals with a callback. The handler has to exist before HeroProgram is built, but it can only reach the program afterwards. I keep a raw pointer, running, that starts as nullptr and is set right after construction, and the callback checks it. The third is visibility into sound. I wrap the SDL library in a RecordingSoundLibrary instead of changing the real one, so the recorder still forwards to SDL. I clear it after play starts so that only the calls made during the close are listed.

play_if_needed gains a driver argument that defaults to 2, so the existing actions keep selecting the same sound index. The signal action passes 0 to pick a sound-producing choice. It prints "running" before app.exec(), which is the line the parent waits for before sending the signal. Afterwards it prints "signal N" from received() and one "sound …" line per recorded call, and returns the exec status. For refused writes I set a reporter that prints "notice: " plus the message. The store's header says it then stops throwing and reports only the first refusal. The header comment documents both the new action and the notice line. The store_line include just moves below the startup includes.

The parent test should send a signal after "running" and check several things. The child should exit by itself with the status it returns, not be killed. The signal number printed should match the one sent. The sound lines should show the close step's calls. A separate run against a read-only store should produce exactly one "notice:" line while the game carries on.